The help screen's key handling is about to be reworked, and nothing yet pins down how it reacts to keys. It should stay open when the arrows or 2 and 8 are pressed or held, and close on any other press, held or not. The key that closes it must not also act on the player behind it. A test should guard this.

Today OnKey on the help screen ignores everything but KEY_DOWN and LONG_PRESS. It switches on the key: UP_BUTTON and DOWN_BUTTON scroll by a line, KEY_2 and KEY_8 by a page, and all of these return 0. Any other key returns 1, which closes the help, but only on KEY_DOWN; a LONG_PRESS of such a key returns 0. I want this logic as a declarative row table read through fw::FindKeyAction: scroll actions for both Press and Long on the four keys, and a single ANY_KEY/Press row for Close. That fits the table-driven style the other key handlers are moving to, but it is easy to get a row wrong, so the behaviour needs a test first.

The test loops over cases. Each case opens the help with ShowKeyHelp, then presses or holds a key for a second, and checks whether the help or the player is on top. If the help is still open, it calls ShowKeyHelp again, since asking twice should close it. The tricky case is holding a non-scroll key such as ENTER. The hold's first KEY_DOWN should close the help, and its later LONG_PRESS must not slip through to the player. 5 and ENTER probably act on playback on the main screen, so at the end I check that the playback status is still Stopped.